The menu-bar test for the three quiz windows (abbinamento, definizione, riconoscimento) keeps its own copy of every expected string: the bar entries with their odd trailing padding, the name of the category menu, and one category label. These copies can drift from the table the windows are built from, and a whole set of seven category labels goes unchecked because only the "sosta" entry is compared. The test should take its expectations from the window's own layout table and check every category entry in order. It also has to build now that the single controls header has been split up.

Today barraDeiMenu_data gives each row a screen index, a full QStringList of bar entries, the object name of the category menu ("mnuscegli" or "mnuscelta") and the expected text of the Sosta category. The padding differs between rows; "Azzera conteggio" carries one more trailing space for riconoscimento than for the other two. The test compares the bar, counts nine actions in the choice menu, checks the separator at index 7 and mnuRipasso at index 8, and compares the one Sosta label through voceCategoria. So the screen-specific wording lives in two places, the Cornici table that builds the windows and this test, and of the seven category entries only Sosta is ever checked.

My plan is to keep the screen index as the only data column and pull everything else from the AspettoCornice that Cornici::sposta(), trova() and disegni() return. I pick one by indexing a std::array of the three. I would rather not keep the old C array of all three and then index it separately. I build the expected bar from aspetto.azzera, add "Esercizi eseguiti" only when aspetto.eserciziEseguiti is set, and then add "Scegli i segnali" and "Esci". The choice menu is looked up by aspetto.nomeMenuScelta. The first seven actions are compared with aspetto.voci[k] in order. The separator and mnuRipasso checks stay as they are, and so does the check that only mnuTutti is ticked. The Sosta-only comparison goes, because it is now one of the seven.

The strings for "Esercizi eseguiti" and "Scegli i segnali", padding included, stay literal in the test. If they are the same on every screen, copying them is cheap. It also means the test still notices if the table stops writing them as expected. A test that read every string back from the table would only prove the menu matches itself. Checking the order of the categories, and not just that they are there, is on purpose, because the menu is read by position. I should confirm that AspettoCornice really exposes these fields under these names. I also need <array> available here, which probably comes in transitively but still needs a look.

The widgets/Controlli.h header has been split into Etichetta.h, Immagine.h and PulsanteGrafico.h. So this test includes those three in its place, like the other test files that change with it. Other includes of Controlli.h across the project probably need the same treatment.

The test should pin down, for each of the three screens, the exact bar entries in order, with "Esercizi eseguiti" present only where the table asks for it. It should also pin down the seven category labels in table order, the separator, the review entry and the default tick. The row count is fixed at 9 because the layout is fixed, so a change in the number of categories should fail loudly rather than pass quietly.